Journal records come back from the store ordered by the raw stored numbers. A row written by another program with an out-of-range month or day shows on the nearest real date but sorts somewhere else. Every caller has to remember to fix the order itself, and any caller that forgets gets a list that does not match the shown dates. Reading the journal should return records already in shown-date order.

Today readJournalEntries returns rows in the store's order, which is by stored numbers. exportJournal and exportJournalCommand each call sortByDate afterwards. The comment on sortByDate explains why it exists: a foreign row's impossible month or day is shown on the nearest real date, so the stored order and the shown order can differ. Putting this fix on each caller is fragile. The dialog relies on records.front().date and records.back().date being the true range, and export writes entries in whatever order it is given. I'll move the stable_sort on date into readJournalEntries, include <algorithm> there, and drop sortByDate from the header, from exportJournal and from the command. Probably there are other callers of readJournalEntries or sortByDate, so I should search for them.

The sort has to stay stable so that rows on the same day keep the store's order. A test should read a store holding a foreign row with, say, month 13 and check that it lands at its shown date. It should also check that same-day rows keep their stored order.